The desktop code still carries naming left over from an older style: classes are prefixed with "C" and dialogs are abbreviated as "Dlg" (for example CTrackViewDlg, CTrackOutline, CFiguresStrip, CMapTiles). Settings are passed around as an opaque "key" with DWORD-style accessors. This clashes with the newer Qt-style classes such as SelectionPanel and TrackViewData. The names should be plain, spelled-out and consistent across the track view, its panes, the map and the point-details dialog. Behaviour must not change: saved window placement and map settings keep working, and the tests keep passing.

The track view window today is a QWidget subclass named CTrackViewDlg. It builds an outline, a profiles pane and a figures strip, named CTrackOutline, CTrackProfiles and CFiguresStrip. The map bar talks to a COutlineMap and falls back on CMapTiles::DefaultSource() for the placeholder and for the empty-text comparison. Placement is saved through SavePlacement(SettingsKey key), which hands the key on to WriteTrackViewPlacement. Beside these, the same file already uses SelectionPanel, CurrentTrack and TrackViewData with no prefix, so the naming is mixed inside a single file.

The need is consistency, not a defect. I will drop the "C" prefix and spell out "Dlg" as "Dialog", so CTrackViewDlg becomes TrackViewDialog. At the same time I will stop exposing settings as a registry-like SettingsKey. The code underneath is Qt, so the honest type is QSettings*. I could keep SettingsKey as a typedef and only rename the classes. But a type that pretends to be a handle to something else is exactly the inconsistency I'm removing, and the point-details dialog moves to QSettings* and OpenSettings/CloseSettings in the same sweep. Leaving the track view alone would split the conventions again.

In this file the work is mechanical. I rename every out-of-line definition, the pointer-to-member arguments in the connect calls (pointPicked, thresholdChanged, FitTrack, SelectionSanged-style slots on this class), the two MapTiles::DefaultSource() uses, and the SavePlacement parameter. The logic must stay byte-for-byte the same. That covers the refresh timer, the pending-track handling in showEvent and ApplyTrack, the mark clamping in MarkPoint, and the "source unchanged" test in the editingFinished lambda. The one signature change is SavePlacement taking QSettings* with a nullptr default, and WriteTrackViewPlacement must accept that type. I still need to check that function's declaration and its other callers.

Beyond this file, the header needs the class, constructor, destructor, forward declarations, accessors and members renamed. Accessors returning CProfileChart become ProfileChart, so the profiles pane's own header has to follow. The point-details file moves to point_details_dialog and switches from ReadSettingDword/WriteSettingDword with kSettingInfoDlgX/Y to ReadSettingUint/WriteSettingUint with kSettingPointDetailsX/Y. Renaming the constants' identifiers is fine, but the stored key strings behind them probably should stay identical so existing users keep their saved positions. That needs a look where the constants are defined. Any caller that passes a key into SavePlacement or SavePosition, probably the main window on exit, also has to pass a QSettings*.

Edge cases are few because behaviour doesn't move. The default-argument path, where SavePlacement() is called from the destructor with nullptr, must still mean "open the default settings" inside the writer. The empty map-source comparison against the default source must still return early, so clearing an already-default field does not rewrite the setting. Moc-generated code depends on the class name, so the Q_OBJECT class needs a clean rebuild. Nothing here should depend on the old name as a string, though the objectName "trackView" stays as it is.

For tests, the existing track-view map test is the right guard once it uses TrackViewDialog, TrackOutline, MapTiles::DefaultAttribution() and ReadSettingUint. It should keep pinning down several things. Map-shown is written as 0 after toggling off. An emptied source stores an empty string and restores the default attribution. A custom URL is stored verbatim. Picks fire through TrackViewDialog::pointPicked. A placement round-trip through SavePlacement with an explicit QSettings* would also be worth asserting.